In the multi-select check combo, pressing the box to open its list can tick an item nobody chose. When the list opens over the box, the release of that same press lands on whichever item is under the pointer and toggles it, and closing the list again should not change anything either. Opening and closing the list must leave the marks as they were and emit no change. Clicking an item inside the open list must still tick it and keep the list open.

The existing test, AClickInTheOpenListTogglesAndKeepsItOpen, sends its clicks straight to the view's viewport. That is why it never sees this problem. Real input arrives through the window, and Qt routes it. The list opens on the press, and the popup is placed over the box. The matching release then goes to the open list under the pointer. Most likely the combo's toggle handling treats that stray release as a click on an item. I want to stop treating the opening press's release as a choice. I'd rather do that than move the popup away from the box or filter by time, because the popup position depends on the style.

The new test has to send events the way the system does. It presses and releases through ck.window()->windowHandle() at the box's centre, which is why QWindow gets included here. Before releasing, it asserts that the view is visible and that the box's centre falls inside the view. If the list did not open over the box, the test would pass without proving anything, so that assertion matters. The release comes with a 300 ms delay, so it cannot look like part of the same instant press. After the release, marcados() must still be empty.

The test then guards against over-correcting. A normal click on the item at row 2 must still tick it and give marcados() == {2}. Pressing Escape on the view must close the list, checked with qWaitFor until the view is hidden, and leave the marks at {2}. A QSignalSpy on marcasCambiadas must count exactly one change, so neither opening nor closing emits a spurious one. The fix itself belongs in CheckCombo's event handling, and I still need to look at how it recognises a press that started in the list.